When a pupil's record is saved in the pupil-choice window, it goes to whichever group file sits at the class's position now. If another program sharing the folder adds a group file in the meantime, the record lands in the wrong group. The record should always go into the file the displayed group was loaded from.

Right now ecrire_eleve asks chemin_fichier_groupe(etat.chemin_groupes, etat.num_classe) for the path at write time. The number num_classe is a position among the group files in the folder, not a fixed file name. Suppose GROUPE00 and GROUPE02 exist, so position 1 is GROUPE02. If someone then creates GROUPE01, position 1 now resolves to GROUPE01, and the record is written into a group the user never saw. To avoid this, I make the loader record the path it actually read, as ClasseChargee::chemin_fichier, which stays empty when there is no group at that position. Choix_elv keeps that path in fichier_classe during charger_classe, and every write uses it. Another option is to re-resolve the position and compare names, but that repeats the folder scan and still needs the original name, so I store the path once.

If the loaded file has since been deleted, the write should fail with the plain message, the same as for a group without a file. It should not recreate the file. So I check QFileInfo::exists on fichiers::chercher_chemin(fichier_classe) before writing. The tests should pin two things. First, the loaded path is returned for a present group and is empty for an absent one. Second, a UI test fills the gap at position 1 after loading and then types a name. The record must land in GROUPE02, and GROUPE01 and GROUPE00 must stay untouched. The header comment on ecrire_eleve also needs updating.